When a statement batch runs many statements of the same shape against SQLite, each statement still fills a map of named bindings before it runs. That repeats per-statement work the shape already settles. Single-statement shapes should bind their values directly in name order, so large batches run faster with the same results.

Today ExecuteBatch calls shape.Bind(statement.values) for every statement, points run.bindings at shape.bindings, and runs the steps. For SQLite, RunOne then hands that Bindings map to SqliteStatement::Run, which looks up each parameter by name again. The shape's names and the value order are fixed across the run, so the map is pure overhead. I plan to add a virtual RunShaped on TranslatedSession that by default binds and calls RunOne, so other sessions keep working. SqliteSession overrides it to call the statement's Run overload that takes names and values. I only take this path when the shape is one SQLite statement. Multi-step shapes keep the old Bind and RunSteps route. BatchShape has to move to the protected section so the override can name it.

The fault injection and statementCount_ must still happen on the new path, so I pull them out into CountStatement, shared by both paths. The SQLite override still needs CheckTransaction and Prepare, just as RunOne does. Tests should check that the batch counts, the rows and @@RowCount match the old path. They should also cover shapes with no parameters, an injected fault in the middle of a batch, and a parameter with no value, which should still raise.